On the expense list, keyboard navigation is awkward. The filter chip strip's scroll area takes a Tab stop of its own before the chips do. The floating add button is reached before the list it sits over. Tab should move along the chips directly and reach the add button after the list, in the order the page reads.

Today the ExpenseListScreen constructor makes chipScroll, a QScrollArea, with the default focus policy, so the frame itself takes a Tab stop ahead of the chips inside it. It also creates fab_ with FloatingActionButton::create and calls setFloatingButton before setContent(content). Qt's default Tab order follows the order in which widgets are created, so the button, which floats over the list, is reached first. I give chipScroll Qt::NoFocus so Tab lands on the chips themselves. The products view's chip strip and the sidebar and stock sheet scroll areas get the same treatment. I move setContent(content) ahead of the creation of fab_, and leave a comment saying why.

I reorder the creation rather than chain an explicit tab order, as ProductsView does, because the chips here are probably rebuilt on render. A fixed chain would have to be redone each time. Changing the creation order costs nothing. The fab_ is still hidden after setFloatingButton, so the order only matters once it shows. It is worth checking that setContent does not depend on the floating button already being set. A test should pin down two things. With the button shown, Tab from the last list focus stop moves to fab_. chipScroll never takes focus, and Tab goes from one chip to the next.